Opening or creating a JPEG 2000 document can fail in ways the caller never hears about, and a failed memory allocation can throw past the opener. The input opener checks the path and fills in the reason for failure outside any protection, so it can throw instead of returning null with a reason. The output creator says nothing when it fails, and if storing the path runs out of memory it may produce a writer with no file. Both should always return null on failure, never throw, and leave a readable reason in the trace.

In `LX_OpenJp2InputFile`, the empty-path check and the call to `LX_WhyNotDocumentFile` both sit before the `try`. That call returns a `std::string`, so a refused allocation there throws straight out of the function. The catch handlers are no better. `why = e.GetText()` and the assignments of fixed texts like "not enough memory" all build a string. That text is long enough that it probably allocates, so the handler for `bad_alloc` can itself throw `bad_alloc`. The output side has the same kind of gap: `Writable(path)` runs outside the `try`. Its `catch (...)` also swallows every failure without a trace, so a writer that silently refuses to open leaves no clue.

I'll move the path checks inside the `try` in the input opener, and the `Writable` check inside it in the output creator. For the input opener, I'll choose the fixed texts as a `const char*` inside the handlers and assign it to `why` once, after the `try`, guarding that assignment. If it fails, `why` is left empty. Copying the exception text gets its own guard and returns at once. I prefer this to nesting more handlers, because one guarded assignment covers both fixed texts. `LX_CreateJp2InputFile` then treats an empty `why` as "not enough memory" when it traces. An empty text from `GetText()` would be traced the same way; I accept that, because it has no better wording anyway.

For the output creator, I'll keep the plain empty-path refusal outside the `try`, now with a trace. The `CLxStringW` is built separately. It seems to signal a refused block by coming back empty rather than by throwing, so an empty result for a non-empty path is turned into `std::bad_alloc`. Otherwise the writer would get no file name. I'll trace separately for out of memory and for anything unexpected. When `Writable` says no, the function returns null as before; whether `Writable` traces its own reason needs a look. The writer class is being changed alongside this to trace refused frames, custom items, out-of-order frames and memory failures during replacement. This file should follow the same convention so the messages line up.

Tests should use the allocation-refusal facility to fail each allocation in turn: the path check, the exception text, the fixed text, and the wide path. Each time, both entry points must return null without throwing, and the trace must carry a reason. An empty or null path must give "no path was given" on both sides. A writable path under normal conditions must still produce a writer.